The driver registry has Oracle, SQLite and PostgreSQL hard-wired into it, so the core access layer has to include and know about every database backend. Adding or swapping a kind means editing central code. Each backend should instead be able to add its own driver to the registry, or replace one already there, so that the core stays independent of the concrete backends.

Right now the TDbDriverRegistry constructor pushes three fixed entries, Oracle, SQLite and PostgreSQL, each with a lambda that makes the matching connection class. Instance() hands out a const static, so nothing outside can ever add a kind. That is why this file includes the three backend connection headers. The same coupling shows up in other places that are being loosened in step: the date format parser factory, the writer classes and RegisterDatabaseKinds. I want the registry to work like those, where each kind's own unit registers itself.

I'm keeping Instance() const for readers and adding a private Writable() that owns the one mutable static. Instance() returns that same object. A static Register(kind, create) adds the entry, and if a kind with the same case-insensitive name is already there, it overwrites that driver in place, keeping its position, instead of adding a duplicate. Find and Kinds must keep comparing without regard to case. Because the backend headers are no longer included, the DbConnection header must be included directly. Each backend unit now needs a registration call, and I should check when it runs relative to the first lookup. Tests should pin down that a new kind is added, that re-registering with different case replaces the driver rather than adding a second entry, and that CreateConnection uses the latest creator.